The SQL engine accepts only plain column references, column numbers and aliases in GROUP BY and ORDER BY. Users cannot group or sort by an expression such as a computed value, and it should not matter whether the SELECT list shows that expression. A SELECT without FROM, such as SELECT 1+1, fails for lack of a table. WITH names cannot be used as tables in FROM. The ORDER BY of a UNION, INTERSECT or EXCEPT has to sort the combined result, not the first SELECT alone. These are common SQL forms that users expect to work.

Right now ResolveOrderItems handles two kinds of item. One is a column number, checked against the size of analizer_.ColumnList. The other is a name, looked up against the column list. An item that carries a computed expression has nowhere to go. For GROUP BY and ORDER BY expressions, I add a branch at the top of the loop. It takes an item that has exactly one computed column and no ColIndex yet, and looks for a visible column (one that is not IsHavingCol) that computes the same thing. If one exists, the item points at it. If none does, I adopt the computed column into ColumnList as an extra column. That reuses the hidden-column mechanism that grouping and sorting already rely on, and the executor strips those columns later with RemoveHiddenColumns. Going through ColumnList is better than evaluating the expression separately inside the sort or the grouping, because both already work purely on column indexes.

"Same computation" needs a careful definition. Equal ColumnExpr text alone is not enough, because the aggregate slots behind the text may differ. So I also compare each aggregate's kind, its DISTINCT flag and its text. I refuse to match any column that has subqueries, since equal text there does not show equal state. When no column matches, three cases must fail instead of adding a hidden column. An aggregate inside GROUP BY gets kMsgGroupByAggregate. An ORDER BY expression under SELECT DISTINCT that is not a shown column gets kMsgOrderByDistinct, because a hidden column would change which rows count as distinct. Any crosstab, where PivotStr is set, gets kMsgFieldNotFound, because the crosstab code probably assumes a fixed column layout. Error messages use the alias with its field markers removed.

ResolveTables needs two more hooks. BindWithReferences has to run before OpenStatementTables, so that FROM names which refer to WITH results already point at tables of their own when the tables open. BindNoTable covers a plain SELECT with no tables, no FROM subquery and no pivot. It runs before the kMsgNoTables check, so SELECT without FROM stops failing, while other statements with no table still fail as they do now.

For compound SELECTs, the ORDER BY belongs to the combined result. It may name result columns by number or by alias, and it has to be checked against the union's columns. So I skip ResolveOrderItems on OrderByList whenever SetOperands is not empty, and leave the ORDER BY to the compound code. GROUP BY is still resolved for each operand on its own.

Tests should cover GROUP BY on an expression that is also in the select list, and one that is not. They should check ORDER BY on a hidden expression and confirm the hidden column never appears in the output. They should pin the error for an aggregate in GROUP BY and for a non-column ORDER BY under DISTINCT. Other cases to test: SELECT 1+1 giving one row, SELECT * without FROM failing, a WITH name used twice in one FROM, and ORDER BY over a UNION sorting all the rows.